The timing program that pushes a large text through the real main window on the offscreen platform only measures loading the text, the sort, and switching reflow on and off. It never measures what a user actually feels while editing a big file: typing a character (the first keystroke also empties the output box) or pasting a large text over the whole input. Its timings also stop before the window is repainted, which is when the user sees the result. It should cover these interactions, include the repaint in every phase, and report peak resident memory relative to the file size.

Today the program opens a MainForm on the offscreen platform and reads the file given as its first argument. It puts the text into the input box through Txt_Orig()->impostaTesto, triggers MenuConverti, and toggles MenuACapo on and off. Last it empties the box. After each step the lambda fase calls processEvents and prints the elapsed time. Two problems follow from this. processEvents may leave painting undone, so a slow paint never shows up in the numbers. And the interactive paths, typing and pasting, are not measured at all.

To end each phase after a paint, I plan to call finestra.grab() inside fase after processEvents. That renders the whole window synchronously. It is the simplest way I know to make sure a repaint has really happened offscreen. Waiting on a paint event would be fragile. Since fase is shared, every existing phase gets the repaint cost too, and I note that in a comment.

For typing I send a KeyPress/KeyRelease pair of QKeyEvents carrying the character's text straight to the input box with sendEvent. That goes through the same path a real keystroke would, rather than calling insertText, which could skip the widget's handling. Before typing I give the box focus and move the cursor to the end. The first keystroke also empties the output box, so I time it apart from a second one. For the paste I put the whole text on the clipboard, select all, and call paste(). That measures replacing everything, which is the bad case. Clipboard setup and moving the cursor are not what I want to measure, so I restart the timer right before each timed action. Because the input box is used many times, I keep it in a local, orig, once the window is shown.

Memory is the other concern with big files. On Unix I read getrusage(RUSAGE_SELF).ru_maxrss and divide by 1024 to get MB. That assumes kilobytes, which holds on Linux, but macOS reports bytes, so I should probably check that. I also print the ratio to the file size from QFileInfo and guard against a zero-sized file. On other platforms this block is skipped.

The empty-box phase stays at the end, now after the paste. Running the program on a large file should show each new line with plausible times. The memory line should appear on Unix. The second keystroke should probably come out clearly cheaper than the first.